FileNameOf is called often when classifying addresses and paths, yet it scans the same text several times: once for the first "#", "?" or "^", again for the last slash, then for ";". It should give exactly the same file names, including empty for a bare "http://host", while walking the text only once.

Today FileNameOf cuts the text at the first "#", "?" or "^" using FindFirstOf. It then looks for the last slash in what remains with FindLastSlash. If the slash sits early in a protocol-prefixed text, before the host ends, it returns empty. Otherwise it takes everything after the slash, up to any ";". I can fold the first two scans into one loop. The loop stops at the first query or fragment character and records the position just past each "/" or "\\" seen before it. Slashes inside a query then never count, which is the reason the old code cut first. I assume FindLastSlash treats both separators alike; that still needs a check. The bare-host test carries over: start <= 8 with start > 0 is the same as slash < 8. When start stays 0, the no-slash case still ends at ";".

One difference needs a look. ProtocolPrefix and HostEnd now receive the full text rather than the truncated one, so HostEnd on something like "http://host?x" must give the same answer. Separately, FindFirstOf is worth speeding up with a byte bitmap for its other callers. Tests should pin down several cases: slashes inside a query, a backslash path, a bare "http://host", a host followed by a query, and ";" parameters.